When Velmora exits, it saves the navigation history one last time. If that save fails, nobody is told, and the user's place is quietly lost. Other store writes are starting to report failures. This last save should say so too, even though no window is left to show it.

Right now the MyApp destructor calls store::SaveHistory whenever the database plugin is loaded and m_started is set. It then shuts the store down and ignores the result. The store writes now return an int, and the tests treat 0 as success and nonzero (1 when a trigger refuses the update) as failure. Elsewhere a failed history save goes to the status bar, shortcuts go to wxLogStatus, and the layout gets a message box. None of these fit here: the main frame is already gone, and putting up a dialog or logging through wx during destruction is risky.

So I'll keep the same guard, test the return value against 0, and on failure write one short line to stderr with std::fputs. That needs <cstdio>. ShutdownStore must still run whether the save succeeded or not. A comment will say why stderr is used. The store-level test of refused writes already covers SaveHistory returning 1, and that the row stays unchanged.